Several tests in this simulated-pager test file each need a fresh, empty scratch file, for example a control file or a trace file. Each one repeats the same few lines to create it under /tmp, check it worked, close it and keep the path. The preload test does this twice in a row. The repetition is noisy and hides what the tests are about. I want each of these tests to get its empty temporary file in one readable step, keep the path as a normal string, and still stop cleanly when no file can be made.

Today ControlFileSaysWhatThePagerDoes and ExportsTheWholeApiAndConfiguresItselfFromTheEnvironment each build a char array template such as "/tmp/simpager-control-XXXXXX". They call mkstemp on it, assert the descriptor is non-negative, close it, and then use the array as the path. The preload test does this once for the trace file and once for the control file, with separately named descriptors. That is three copies of the same pattern. The only things that differ are the stem and the variable names.

I'll add a small helper next to readOne and listedNow. It takes a stem, builds the "/tmp/<stem>-XXXXXX" template in a std::string, and passes &path[0] to mkstemp, which rewrites the Xs in place. It closes the descriptor and returns the finished path, or an empty string on failure. The helper can't use ASSERT_GE itself, because gtest's fatal assertions only return from the function they sit in. They would leave the helper, not the test. So an empty string stands for failure, and each test checks it with ASSERT_FALSE(path.empty()). In the preload test both files are made first and then checked together with one ASSERT_FALSE over their emptiness. That is fine because nothing between the two calls depends on either file existing.

Returning a std::string changes the call sites. followControlFile already gets path. The say lambda passes it to an std::ofstream, and ofstream accepts a std::string. setenv needs c_str() for SIMPAGER_TRACE and SIMPAGER_CONTROL, and the std::remove calls at the end of both tests need c_str() as well.

One edge case is worth noting. If the first file is made and the second is not, the combined assertion ends the test, and the first file stays behind in /tmp. The old code had the same behaviour, since its ASSERT_GE on the control file came after the trace file was made. So this is no regression. Writing through &path[0] is fine because std::string storage is contiguous, and mkstemp only replaces the trailing Xs and leaves the length alone.

No new test is needed. The behaviour being pinned down is unchanged: the control-file test still drives the pager through the words it writes, and the preload test still reads the same trace lines back. Both should pass exactly as before. The value of this change is that a failure to make a scratch file still stops the test before the file is used, with no loss of clarity.